When the transparent overlay window is dragged, every redraw during the drag reshapes its input region. A compositor may treat any shape change as a change to the whole window. While a mouse button is held, the part of the window that catches the mouse should stay put and only catch up when the button is released.

Today present() updates one m_shapeMask over the damaged area. Whenever that mask changes, it sends the same rectangles as both the Input shape and, if m_boundingShape is set, the Bounding shape. So a drag that moves the drawing produces an input-shape change on every frame. While a button is held the pointer's events go to the pressed window regardless of its shape, so these updates gain nothing and only disturb the compositor. I plan to split the state into m_inputMask and m_boundingMask. The bounding shape keeps following every frame, because it defines what is visible. Damage for the input shape collects in m_inputPending while m_pointerHeld is true, and updateInputShape() applies it after the release. shapesReady() wraps the existing window check so both paths can use it. applyWholeShape() has to reset both masks and clear the pending region.

There is an edge case where the release goes to another window, for example a menu opened by the press. I probably won't receive a release event then, so present() also clears the hold when QGuiApplication::mouseButtons() reports no button. The event handler still needs to set the hold on press and call releasePointerHold() on release. A test should select shape events, drag the drawing while the button is held, and expect no input ShapeNotify. After the release it should check that the input shape equals the disc at the new position, that a click at the old position reaches the window below, and that a click at the new position reaches this window.